When Tavrin sends something to a sign, the main window says nothing about it. The status bar does not say which command is running. A command with several frames gives no sense of progress. When a command finishes or fails, nothing states the outcome or how long it took. Users are left guessing whether a send is still going, how far it has got, and whether it succeeded. The main window's status line should report every sign command: what it is while it runs, how far along it is, and how it ended.

Every command passes through the road (SignRoad::Run), but the main window has no hook into it. The only thing it hears is the busy listener, which says whether the link is taken and nothing more. Today TForm1 derives from QMainWindow and WindowContext and has ShowStatus, but it never learns a command's summary, its frame count or its result. The road is what knows when a command starts, when each frame goes through and how the command ends, so the road is the place to tell someone. I could widen the busy callback or add more std::function listeners. A single observer interface with started, progress and ended calls, taking the plan, the result and the elapsed time, keeps everything together. TForm1 can implement it directly, and a test can implement it too.

On the window side, TForm1 also becomes a RoadObserver, and the constructor registers it with the road. A QProgressBar kept as a member sits as a permanent widget in the status bar, hidden by default. On start, the window shows the plan's summary plus "...", sets the bar's range to the step count and shows the bar only when there is more than one step, since a one-frame command is over before a bar could say anything. On end, it shows the line the road formats from the plan, the result and the time taken. For a command refused as busy that line is empty, so the window should probably not overwrite the status then. I also want a SaveMessageAs helper that saves Line 1 under the chosen name and shows the error box on failure.

The test uses an observer that records what it hears. It should pin down these cases: a NACK on the second frame, a clean two-frame send ending "done in 1.8 s", and a port that fails to open. It should also pin down the Over, Invalid and Busy status lines.